The lab's only way to advance a running game is `jahre N`, which runs whole years and reports at each year's end. To study how a rival builds, I have to overshoot and then search the yearly report for the line I care about. I want a command, `bis_linie SLOT`, that runs the game until the rival in that slot finishes a line. It should print the date and the new line exactly as `jahre` reports it, and it should fail clearly if the slot holds no rival or no line appears within two years.

Today `jahre` owns the whole run loop. It resets `spiel_beendet`, carries the clock on from the last step the loop's clocks saw, and counts the `Fahrwege` when the vehicle clock fires. It watches for a rival that holds the turn past 500,000 steps. Inline with all that, it checks each step for a year change, calls `jahresbericht`, and clears `wege.felder`. The stop condition, a number of years, is welded into that loop, so there is no way to stop on any other event.

I could copy the loop into a second command, but then the clock handling and the stall watchdog would live twice and drift apart. I could also give `jahre` a mode flag, but that tangles two reports in one body. Instead I pull the loop into a template `laufen` that steps until a caller's predicate returns false after a pass, handing it `wege` so it can report and clear. The loop becomes a do-while, so at least one step always runs. `jahre` then remembers the current year, reports and clears when `s.jahr` moves on, and stops once `erlebt` reaches `anzahl`. That matches the old year-by-year reporting for positive counts. A count of zero would no longer run zero steps: it would run one year and report it. I need to check whether `a.zahl` already rejects that, and guard it otherwise.

`bis_linie` checks that the slot is inside `gegner_anzahl` and not null, and throws "no rival in slot N" otherwise. It records `g.linien.anzahl` and a deadline two years past the current year. After each pass it throws if `s.jahr` has reached the deadline. It keeps going while the line count is unchanged or the head line has no train yet, because a line without a `zug` is not finished in the sense I want. This assumes a new line lands at `linien.erster`, which I should confirm in the rival code. When it fires, it prints "datum" with year and month, then hands the line and `wege` to `linie_melden`. That is probably the helper behind `jahresbericht`'s per-line output, so the format matches.

The new command also needs its entry in `befehle`. Any help listing built from that table presumably picks it up, but that is worth a look.

A test should show that `jahre` still gives the same yearly reports. It should run `bis_linie` on a slot with a building rival and check the datum line plus a line report in `jahre`'s form. It should check the error text for an empty or out-of-range slot, and the "finished no line in two years" failure when the rival builds nothing.